When calibration coefficients are saved after a run, the page only learns whether the save succeeded or failed. It cannot tell the operator what was saved. If a run is interrupted before its first reading, saving still reports success, though nothing changed. If only some points of a cell were measured, nothing says which ones. The save result should carry a message the page can show. After a run, it should list the cells and points that were measured and saved, or state that nothing was measured and the coefficients are unchanged. A failed save should name the files.

Today the model forwards the testor's sigCalSaveFinished(type, ok) unchanged through its own sigCalSaveFinished(int, bool). Besides the kind, the only information the page gets is a flag. The model does know which cells the operator selected: the per-kind selection arrays, and for AUXDC the entity's auxdcCurrentSelecteds. The entity holds per-kind measure arrays shaped [8][2][points], where NaN marks a point that was not measured. Nothing ties a save to the run that came before it, so the model cannot say what the save contained.

To fix this I record the run when startRun succeeds. I keep the kind and a copy of the 8×2 cell selection in an optional lastRun. It has to be a copy. The operator can change selections between the run and the save, and the message must describe what the run covered. For AUXDC the selection lives in the entity, so I copy it under entityLock. The other kinds come from selection(currentCalType). When the save result arrives, I build the message, then clear lastRun if the save succeeded for the same kind, and emit the signal with the message as a new third argument. A later save with no new run then gets the plain success text. I also clear lastRun when DATA_TYPE_RT_STATE / STATE_TYPE_CALLOADED comes in, because reloading the stored coefficients throws away whatever the run changed. I do that before the calibrationActive() early return so it is never skipped.

I read the measured points directly from the entity rather than counting notices during the run. The NaN convention in the measure arrays is already the ground truth for what gets written. A small helper maps each CALType to a flat pointer into its measure array, and Entity::pointCount gives the stride. For each selected cell I gather the 1-based indices that are not NaN and skip cells with none. I write the cell as port name plus level, for example "UA-L0". The point list is added in parentheses only when fewer than all points were measured, and cells are joined with "; ". If no cell has any measured point, the message says nothing was measured and the coefficients did not change. A failed save reports the file names through getCalFileName. A success with no matching run keeps the old success text.

There are edge cases. A save of a different kind than the last run must not use that run's cells, so I check the type before using lastRun. A failed save keeps lastRun, so a retry still produces the detailed message. Reads of the measure arrays happen under entityLock, since the engine writes them on another thread. An unknown kind returns a null pointer and yields an empty list. That message then reads "nothing measured", which is tolerable for a type that cannot occur.

The header needs `<optional>`, the RunCells struct, the two private helpers and the new signal signature. The QML or page code that connects to sigCalSaveFinished probably needs updating to show the message instead of composing its own text. I still need to check each connection site.

The test should cover a selected ACAMP cell UA-L0 in two rounds. First, a run interrupted with zero readings, then a save: expect the "nothing measured" text. Second, a run with two readings, then interrupted and saved: expect "已保存的校准点：UA-L0 (1, 2)". That pins down the port/level naming, the 1-based point list, and the parenthesised subset form.